Type names generated for std::string differ depending on the compiler. GCC writes libstdc++'s inline namespace and gives "std::__cxx11::basic_string<char>". Clang leaves it out and gives "std::basic_string<char>". This also affects every name that contains a string, such as a Map of strings. Type names are supposed to read the same under every compiler, so with the new libstdc++ ABI both compilers should produce the spelling that includes __cxx11.

Right now canonicalIntegerSpelling only rewrites runs of built-in integer keywords into the order GCC uses, like "unsigned long" becoming "long unsigned int". Anything else goes through unchanged. For libstdc++ strings, the type text depends on the compiler. GCC includes the ABI's inline namespace __cxx11, and clang drops it. So TypeName<std::string&>() and any container of strings probably come out differently between the two compilers. I'll expand the string text in the same normalization step, after the integer pass has built `out`, because every type name already goes through there. The rule is to replace every "std::basic_string<" with "std::__cxx11::basic_string<". Text that already has __cxx11 doesn't contain the short substring, so it isn't touched. After each replacement the search restarts past the inserted full text, though the inserted text holds no short substring, so restarting at the same spot would not keep matching it either. I'll guard the rewrite on _GLIBCXX_USE_CXX11_ABI, because with the old ABI or a different standard library no __cxx11 inline namespace exists, and adding one would be wrong. Rewriting the other way, to strip __cxx11 from GCC's output, is also possible. I prefer the fuller form because it names the type more exactly and matches what GCC already prints.

The header comment needs to say that the function now covers more than integers. The test that checks integer spelling gets a broader name. Its cases should cover a short form with a reference suffix, an already-full form that must stay exactly as it is, and a Map whose two string arguments both need expanding. The TypeName table should also include std::string& with its expected __cxx11 name.